In the sidebar tree, the selected row's disclosure arrow cannot be seen. The selection highlight runs over the branch area, and the arrow, drawn light on the light selection, vanishes. This matters most right after a favourite is dragged to a new place, because it stays selected there. The arrow should stay visible on the selected row whatever the application's style.

SidebarView is a QTreeWidget with the RoomyRows delegate, and it otherwise uses whatever style the application has. Many styles answer true to SH_ItemView_ShowDecorationSelected, so QTreeView paints the selection across the branch column too, and the disclosure arrow of the selected row is then drawn on top of the highlight. A favourite that was just dropped stays selected, so its arrow is exactly the one that goes missing. Recolouring the arrow through the palette or a style sheet would fight each style's own drawing, and a style sheet would probably also interfere with the roomy row sizing. I prefer a small QProxyStyle that answers 0 to that one hint and passes everything else through.

Created without a base style, the proxy wraps the application's style, whichever it is, so the rest of the look stays as it is. I parent it to the view so it is freed along with the view. Only this view gets the proxy, so other widgets keep their look. A test would need the hint read back from the view's style as 0 while other hints match the application style. It is probably enough to check it by eye on the dropped favourite.